The frame benchmark reports only frames per second of wall time, and even that number is unreliable. The loop stops the clock once the last frame's draw calls are issued, so GPU work still queued at that point is not counted. The wall-clock figure also moves with whatever else the machine is running, which makes comparisons between runs or tiers noisy. I want the timing to cover all the rendering work of each run. Next to the fps, I want a steadier per-frame figure for processor cost, counting every thread of the process. The output table should explain its columns clearly.

Today FramesPerSecond takes a steady_clock timestamp, calls DrawFrame Frames times, and divides Frames by the elapsed seconds. Nothing makes it wait for the GL pipeline to drain, so the last frames' GPU work may still be in flight when the clock stops. That makes fps look better than it is, and the error depends on how deep the driver queues. main takes the median fps over options.Runs runs and prints it in a table. The header line packs the run count, frame count and resolution into a parenthetical after the column names, and each row ends with "(N objects)".

I'll change the timing function to call glFinish before reading the clock. That needs the GL declarations, so I include epoxy/gl.h, which the renderer probably already uses. For a measure that is less affected by other load, I'll read processor time with getrusage(RUSAGE_SELF). It covers every thread of the process, so a software rasterizer's worker threads are counted too, and not just the thread issuing draw calls. I add user and system time, seconds plus microseconds over 1e6, and report milliseconds per frame. Another option is a per-thread clock such as CLOCK_THREAD_CPUTIME_ID, but that would leave out the helper threads, so process-wide usage is the better fit. A GPU timer query would measure device time, not the processor cost I care about, so I leave that out.

The function now returns two numbers, so I'll give it a small struct holding Fps and CpuMs and rename it TimeFrames, since it no longer returns only a rate. main collects both series and prints the median of each. I'll move the run, frame and resolution description to a "#"-prefixed comment line so the column header stays clean and parseable. The header becomes scene, tier, fps, cpu ms, objects, and the object count turns into a bare number. Any script that parses the old output will need a look. The five warm-up frames stay as they are, so the setup cost of textures and buffers stays outside the measurement. glFinish costs one pipeline stall per run rather than per frame, so it doesn't distort the timing.

On edge cases: getrusage resolution may be coarse on some systems, so very short runs give grainy CPU figures, which the median only partly smooths. With a driver that busy-waits in glFinish, the spin counts as CPU time, so the two columns can disagree. A check should confirm that the CPU column is positive and finite for every scene, that the header and rows line up, and that fps drops or holds steady compared with before, never rises, once the finish is included.